The main window and the event list editor implement the XG windows' owner interface differently. For the main window, inserting a SysEx gives no sign of whether anything was inserted. Deleting one parameter address's changes is hand-coded in several places. Both owners should report insert failures the same way. They should share one deletion routine, so the XG windows can treat either owner alike.

Right now TMain::InsertSysExAtCurrentRow returns void. It bails out silently when length is 0 or when StyleEvents->InsertSysEx refuses the body, and the caller cannot tell this from success. The event list editor's owner interface already returns bool. I want TEventListOwner to derive from TXgOwner instead of repeating those four methods, so TXgOwner's insert has to return bool too. TMain then returns false on both early exits and true after refreshing the grid and setting the row. DeleteXgParamEvents also differs: int device in TXgOwner, uint8_t in the editor. I settle on int and cast where the list is called.

TMain, the editor and the test owner each repeat the same FindXgParam/Delete loop. I move it into the list as DeleteXgParamsAt, which returns the count. The callers then refresh only when the count is above zero. The test owners need the new bool signature. A test should pin down that an empty or refused body returns false and leaves the grid row alone. It should also check that every matching change at the address is deleted, while other addresses and devices stay put.